While the app looks for an application's leftover files, the progress bar and status line are driven by many small reports from the background search. Each report is handed to the main loop on its own. Under load, these reports can pile up and be applied late. A report can then overwrite the state shown after the search has ended. I want the search's progress and text to reach the view in order, without flooding the event loop, and never after the search is over. The same pass should bring the header in line with the project's current formatting.

Today the view model exposes isFindingRelatedFiles, relatedFilesProgress and relatedFilesStatusText, with private setters for the last two. Cross-thread progress goes through the static postProgressUpdate. It takes a QPointer to the model, a fraction, a text and a ProgressUpdate callback, and runs the callback on a later turn of the main event loop if the model still exists. The QPointer covers the model being destroyed. It does nothing about the number of queued callbacks, or about a callback running after the leftover search has finished.

The likely cause is that every report from the related-file search becomes its own queued callback. If the finder reports often, the main loop drains a backlog of stale fractions. A late one can land after the search has set its final status, and the bar jumps back or the text goes stale. I want the model to own the reports that have not yet been applied. Each report from the search appends to a list of fraction and text pairs, m_pendingRelatedFilesReports. A single private step, applyPendingRelatedFilesReports, drains that list on the main thread and feeds the existing setters. I prefer this to throttling inside postProgressUpdate, because that function is shared with other progress paths and only knows about one report at a time. With the list on the model, clearing it when the search ends, or when a new one starts, drops whatever is still waiting.

Edge cases need care. Reports must be applied in arrival order, so the last one wins and the bar never runs backwards within one search. An empty list must be a no-op, so an extra wakeup does not emit spurious change signals. If the model is gone when the posted work runs, the QPointer check must still stop it, and the list goes with the object. A search that ends while reports are pending must not have them applied after its final status. I also need to check how the finder's callback reaches the model. If it does not run on the main thread, appends to the list need that thread, or a lock, so the list is never touched from two threads.

The rest of the header change is formatting only. The long relatedFilesStatusText Q_PROPERTY line, the ProgressUpdate alias, and the signatures of refreshUninstallPreflight and postProgressUpdate are rewrapped to the narrower column limit. The source file gets the same style, with opening braces on the signature line. Behaviour there stays the same, apart from wiring the new drain into the related-files path.

A test should run a leftover search with a finder that reports several fractions quickly. It should then check that relatedFilesProgress and relatedFilesStatusText end at the final values, and that the progress signal never reports a lower fraction after a higher one. A second test should finish or restart the search while reports are queued, then spin the event loop and confirm that no old report changes the state afterwards.